Several test and benchmark scenarios each build the same 100,000-product demo catalogue by setting seed, product, client and discount counts by hand. The copies can drift apart. I want one shared definition of that catalogue that every scenario uses, with the seed still adjustable.

Right now the Escenario constructor here fills a ParametrosDemo field by field: semilla 7, productos 100'000, clientes 50, descuentos 5'000 and descuentosAcumulados 5'000. It then calls LlenarBaseDemo. Other scenarios repeat nearly the same block. One uses semilla 11 and calls GenerarDatos. Another sets only seed, products and clients, leaving the discount counts at whatever ParametrosDemo defaults to. That kind of silent divergence is what I want to stop.

I'll add a small header, catalogoCienMil.h, with a CatalogoCienMil function that returns a ParametrosDemo. Its seed defaults to 7 and can be overridden, so the semilla 11 scenario calls CatalogoCienMil(11). A function fits better than a shared global because each caller gets its own const copy. The other scenarios switch to it as well. The report scenario is the edge case: it will probably gain the 5'000 discount rules, so its expectations need a look. A test should confirm that the default call reproduces exactly the old field values.